Document text fields hold raw code-page bytes (for example, CP949), but they are typed as plain std::string. That makes it easy to mix them up with UTF-8 display text. Remarks, yarn names and codes, fabric codes, in/out descriptions, metadata fields and file-entry remarks should carry their code-page nature in their type. The file-manager sort test then needs to build its entries that way.

The file-entry remark in the file-manager sort test is built from a bare string literal such as "beta" or "Zeta". Across the project, fields like Yarn::name, Yarn::code, MainData::fabricCode, MetaData::remarks and GuideBarData::inOutDescription are moving from std::string to CodePageText. GuideBarData is also moving to read and write through CodePageText::fromBytes and bytes(). Cost names already use CodePageText. The FileEntry remark field is probably converted the same way. If it is, the aggregate initialisers in ColumnsAndDirections no longer compile from a plain literal, unless CodePageText has an implicit constructor. Giving it one would undo the point of having a distinct type, so I wrap each remark in CodePageText::fromBytes, including the empty ones for "B.trc" and "d.trc".

The remark values and their mixed case ("Zeta", "alpha", "beta") stay as they are, so the test still checks the same ordering by column and direction. I still need to look at sortEntries to confirm that comparing remarks goes through the bytes and keeps the ordering the test expects, and whether any comparison or display code elsewhere needs a matching change. The unreadable entry keeps an empty remark.